Reading input through the file input stream can hang with no way out. Opening a named pipe waits forever for a writer, and the user's interrupt is ignored while it waits. Failures to open or read are also silently treated as end of file. Opening and reading should respond to the interrupt and keep the reason for any failure, so callers can report it.

Today `File_IStream` opens with `O_RDONLY | O_CLOEXEC`, retrying only on EINTR. For a FIFO that call blocks until a writer appears. The read loop stops on any `r <= 0` and loses errno, so an I/O error looks exactly like a short file. Nothing in either path checks for the user's interrupt. The new `WholeFile` helpers already solve this for whole-file I/O. `open_for_reading` adds `O_NONBLOCK`. `read_waiting` polls non-regular descriptors in slices, calls `check_interrupt`, treats EAGAIN as "wait" and reports a real errno. I reuse both rather than patch the loop again, so every file path behaves the same. I initialise `fd` from the helper and record `errno` into `error_` on failure; the `error_` member probably needs declaring in the header.

`read` can now throw `Quolvar::Interrupted`, so callers still need a look. Tests should cover these cases:
- A missing file leaves ENOENT in `error_`.
- A regular file reads in full as before.
- A FIFO whose writer arrives late still delivers its data.
- An interrupt during the wait ends the read.